The stb-based JPEG reader is only tested on good photos. Today nothing shows what it does with a file that is missing, a folder, empty, plain text, or a JPEG cut short or damaged in its header or frame. Such files must be refused, not shown as a half picture the way libjpeg would show a truncated file. The error must name the file so a user can find it, and the fitted thumbnail decode must fail on them too. A regression test should lock this in.

The JPEG tests compare stb's decoding with libjpeg on real photos, and the broken-input path is unpinned. Both sim::readJpeg, which takes an error string, and sim::decodeJpegFitted, which scales into a Surface, must say no to bad input. libjpeg tends to return the rows it managed to read from a truncated file, which would leave a grey-bottomed picture on screen. I want the stb path to reject that outright and to put the file's path into the error text. I still need to check that readJpeg actually builds its messages that way.

I build the damaged files from one real photo, anna.jpg under the demo disk, so the damage sits at realistic places. I use an empty file and a text file. I keep the first 40 bytes, which cuts inside the header. I zero the second byte, which breaks the start marker. I find the SOF0 marker and zero the two height bytes at frame+5 and frame+6 to make a zero-height frame. I keep the first twentieth of the file, which should end around the tables, and two thirds, which cuts into the scan data. The last case matters most, because that is where stb and libjpeg differ. I also try a path that does not exist and a directory. For those two the error must contain the full path. For the written files it must contain the name.

The files go in a mkdtemp directory under /tmp, which I remove afterwards. Each case checks that readJpeg fails and that the error mentions the file, and each written file also checks that decodeJpegFitted with a 68 by 62 box returns false. If the cut or zero-height cases slip through, the reader needs a fix so it refuses them.